The table-reading code in this extension reaches the global `T` in two ways. Some functions, such as `family_of`, `family`, `resolve_off_surface` and the loading code, first take a local reference like `Tables& t = T;` or `Tables& tb = T;` and read through it. Other code, such as `catalogue`, reads `T` directly. Reading the code means keeping track of these aliases for no gain. I want every function to reach the tables the same way, directly through the global, with no behaviour change. The unused string and JSON helpers that are left over should also be dropped.

Right now `family_of` binds `Tables& t = T` only to look a key up in `families_by_key` and index `families`. `family` binds `Tables& tb = T` and reads `tb.ops`, `tb.grammar_summary`, `tb.page_create_short` and `tb.surface_tool` through it. The loader and `resolve_off_surface` do the same, and `cut_page_create` even takes a `Tables&` parameter that only ever receives `T`. Each alias names exactly the same object as the global, so it only adds indirection for the reader. It also makes `catalogue`, which uses `T` directly, look different from the rest.

I'll remove the aliases and write `T.` at every use. The other way, passing a `Tables&` everywhere, is what `cut_page_create(Tables& t)` hints at. That would mean threading a parameter through callers that all pass the same global, and I see no second `Tables` instance that would need it. So I'll make `cut_page_create` take no arguments and update its call site in `load_tables` to match. I need to check that no local named `t` or `tb` is shadowing anything, and that every former use, including `T.families.clear()` at the start of loading, now names `T`. I'll also look for any remaining `tb.` or `t.` reference to the tables in other files before building. This matters most in the parts of `load_tables` I haven't read through yet.

While I'm cleaning up, I'll drop helpers nothing calls anymore: `str_form_u32`, `py_repr`, `repr_u32`, `quoted`, the `u32v` overload of `json_append_string`, and `json_string_length` together with its `escaped_length` template. I'll grep the project for callers first. The `nb::handle` overload of `json_append_string` stays, since it still uses `append_escaped`.

Behaviour should be identical. The existing tests for family surfaces, the compact refusal message and page-create description cutting should pass unchanged. A test worth keeping pins that `family` returns the same record, both with and without `grammar`.